The test suites carry duplicated scaffolding. The CircleCut parameterized cases use human-readable names with spaces ("delete keeping outside"), so every suite needs a lambda that rewrites the characters into identifier-safe ones. Several fixtures also each define their own helper that creates the host folder before the session starts. Both patterns should give way to a tidier, shared form, while the tests keep checking the same behaviour.

Today the CircleCut cases are named with lowercase words and spaces. The naming lambda passed to INSTANTIATE_TEST_SUITE_P copies info.param.name and replaces every character that isalnum rejects with an underscore, because gtest only accepts alphanumeric and underscore in parameter names. That sanitising exists only to make up for names we chose ourselves. If I write the names directly in CamelCase (DeleteKeepingOutside and so on), the lambda can just return std::string(info.param.name). The generated test names change from delete_keeping_outside to DeleteKeepingOutside, which matches the TEST_F naming style used in the same file. The case data stays identical: keys, counts, flags and the expected entity totals are unchanged.

The edge case is that a future case name containing a space would no longer be sanitised. gtest rejects such a name at registration, so the mistake shows up quickly. This part of the cleanup goes together with moving the repeated OwnHostFolder struct into the shared fonttest helpers, so ScriptLog, CommandMenu and HostFileNames can inherit it. HostFileNames then has to use home instead of folder_. The base class must still come before ScriptTest or Session so that the folder exists when VORLIX_HOME is read.